When the server stops in the middle of an import, the article stays "processing" forever, and nothing ever finishes or clears it. At startup, such leftover articles should be marked failed, so a re-import can replace them and clients stop waiting. Chunk writes should also hold together per article.

Today, an article marked "processing" stays that way unless the import running in this process moves it on. If the process exits between insert and embedding, nothing revisits the row. At startup, before the server accepts requests, no import can be running yet. So any "processing" row left then was cut off, and it is sound to mark it "failed" at that point. I'll declare a free function on the pool, fail_interrupted_imports, returning Result<int>. It runs before serving and not as a periodic sweep, because a sweep would race live imports. main calls it right after opening the database and logs the count when it is nonzero. It needs to be an update across all bases, and a test should check that only "processing" rows change and that the count is correct.

Chunk insertion also moves into its own private helper, insert_chunks. It writes all chunks in one transaction and fills `ids` and `texts` in chunk order for embed_chunks. It must leave them empty on failure, so embedding never sees ids for rows that were rolled back. A test should make an insert fail partway and check that no chunk rows remain.